Panel1 on the main window is a blank widget, so the ComboBox1 choice can't draw its history chart. The form also has no chart surface when it runs without a window, as in tests. The form needs a chart panel it always draws to, and choosing in the combo box should run the ComboBox1 command.

Today TForm1 holds references to its memo, grid, status, window and dialog views, all passed into the constructor. It has nothing for Panel1, and MainWindow builds Panel1 as a plain QWidget. The new ComboBox1 command needs a chart view to draw into. Adding it as another constructor reference would make every headless construction supply one. Instead I give TForm1 a ChartPanelView pointer that starts at an owned in-memory panel, created in the constructor, and a setChartPanel that switches it to the window's panel. chartPanel() then never sees a null pointer, and tests can read what was drawn without a GUI.

MainWindow has to build Panel1 as a ChartPanel and hand it over after it creates the form and sets its screen. It also wires the panel's choice callback to runCommand("ComboBox1"). Panel1() keeps returning a QWidget*. Because ChartPanel is only forward-declared in the header, that getter moves out of line. The owned panel stays alive after the swap, which is harmless. A test should pin down that a form built without a window draws ComboBox1 into its own panel. It should also check that after setChartPanel, drawing goes to the supplied panel.